Every gift lookup and record in the gift ledger prepares a fresh SQLite statement and finalizes it again afterwards. A gift raid runs two or three statements per gift, so this re-parsing adds avoidable overhead. Statements should be reused for as long as the database stays open.

Right now the Statement helper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. LookupLocked and RecordGift each build one, for select, update or insert, so the same few SQL texts get compiled over and over. I want GiftLedger to keep a per-database cache, prepared_, in the header. Since the SQL texts are constexpr pointers, I key it by the text's address instead of hashing the string. Statement takes the map, prepares with SQLITE_PREPARE_PERSISTENT on first use, and on scope exit resets the statement and clears its bindings instead of finalizing it.

Two edge cases matter. If a failed prepare leaves a null entry, the next call has to retry. If a cached statement is still busy, the caller gets a private, owned one. The cache must be finalized before sqlite3_close in both OpenLocked and Close, which is what ForgetStatements is for; otherwise the close fails. Tests should cover repeated RecordGift/Lookup round-trips and reopening a different path.